Tooltips in the stream header rows, graph controls, device picker and preference lists do not reliably show their text as written. Each call site escapes the text as HTML before setting it. Qt still decides for itself whether a tooltip is rich text, so a stream name, URL or log path containing "&" or "<" can appear with literal entities such as "&amp;", or be misread as markup. Every tooltip should show exactly the string it was given. The behaviour should be the same across all these widgets so that nobody has to remember the rule at each call site.

Right now the file-local `setTip` helper calls `text.toHtmlEscaped()`, compares the result against `widget->toolTip()`, and sets the tooltip only if they differ. The same escaping is scattered through other widgets: `GraphControlToggleButton::setOn`, `GraphControlActionButton`, `GraphRailGripMenu`, the `symbolButton` and `iconButton` factories, and the logging label in `DevicePicker::refresh`. The escaping tries to stop user-supplied names and paths from being read as HTML. But a tooltip with no tags can be treated as plain text, and then the escaped entities show up literally. The cause is that escaping alone does not force Qt's interpretation either way.

I want one shared function, `plainToolTip`, in a new `widgets/PlainToolTip.h`, that takes the raw string and returns something Qt will show exactly as typed. Each call site passes its unescaped text through it. I prefer this to fixing `setTip` in this file alone, because the same problem sits in at least five other places and a local fix would leave them inconsistent. I keep `setTip`'s compare-before-set guard but compare against the converted value, since that is the value `toolTip()` will hold afterwards. The exact way `plainToolTip` makes Qt treat its result as plain text still needs to be settled in that header. Whatever it does, the equality check in `setTip` has to stay stable across repeated `setState` calls, or tooltips will be reset on every refresh.

While I am in these files, the `SymbolIcons::icon` calls move from `QStringLiteral("...")` to the `"..."_symbol` form that the other touched files also use. These include the checkmark, plus, arrow.up.right.square and chevron icons. The `symbolButton` and `iconButton` helpers still take a `const QString&` symbol, so I need to confirm that the literal converts to that, or that an overload accepts it. This file needs to see the literal, probably through `SymbolIcons.h`, which it already includes, but I should check.

Edge cases worth covering are empty strings, text containing "&", "<" or ">", text that already looks like HTML (a stream named "<b>x</b>"), and non-ASCII names. A test should pin down that the rendered tooltip text equals the input for each of these. It should also check that calling `setTip` twice with the same text leaves the stored tooltip unchanged. Accessible names are set from the raw text and should stay untouched.